Each piece buffer's huge-page first part is sized at 512 KiB, but the longest piece any real map has produced is only about 276 KiB. That over-reserves huge-page memory for every buffer. The first part should be sized closer to real maps, with the comment updated to describe the sample behind the figure.

Right now kFirstPartBytes is 512 KiB. The comment says the first part only needs to hold any piece of a real map, and it puts the longest seen at 275 KiB. So each buffer reserves well over half again what it uses. Behind the first part is a second part in small pages that covers the rest of the longest possible piece (4 MiB) and stays untouched unless a piece needs it. That makes a smaller first part safe. A piece that overflows it spills into small pages and costs extra faults, but it is still correct. I'm choosing 320 KiB. It sits above the 276 KiB longest of the 27 seeds I tried and leaves a margin, and it stays a multiple of 64 KiB. Going down to exactly 276 KiB would push any slightly longer map into the second part.

I also need to reword the comment so the figure says where it comes from. I should check that whatever lays out the two parts, and the size of the second part, is computed from kFirstPartBytes and not from a hard-coded 512 KiB. I should also probably check whether the huge-page alignment needs the first part to be a multiple of the huge-page size (2 MiB on many systems). A test should pin down that a piece longer than the first part still encodes correctly across the boundary into the second part.